The print screen's sample label is built from separate child widgets: two circle shapes and two text labels. It should be one widget that draws the whole sample and still reports its upper and lower texts. That would let tests check both the texts and the pixels as drawn. The design-screen test on control characters must read the sample texts through that widget.

Right now pnl150 is a plain QWidget. It holds two CircleShape children, Shape1 and Shape10, where Shape10 is the white inner ring and is hidden by default. It also holds two QLabels, Label7 for the upper line and Label6 for the lower, centred on the 153-pixel panel. Tests reach into those labels directly. Because the sample is spread across several widgets, nothing can check how it actually looks as one picture, for example the disc colour or the frame's inside. I'm replacing it with a single SampleLabel. It exposes upper() and lower() for the texts, plus discRect() and image() for what it draws.

PrintControls loses Label6, Label7, Shape1 and Shape10, so every test that uses them has to move over. Here, controlCharacters builds its actual "upper/lower" string from pnl150->upper() and pnl150->lower() instead of the label texts, and this file needs to include ui/SampleLabel.h. The "sample" data column stays unchanged. The test should still show that control characters reach the sample exactly as they were typed.